The fetch benchmark always runs the bare QSqlQuery loop before TVtAdQuery::Open in every round. Whichever runs second meets caches the first has warmed, so the printed ratio leans toward the open and cannot be trusted. I want the order to stop favouring either side, and I want the output to show whether order still makes a difference. The memory check is also too lax: "under 2x own plus a fixed allowance" hides real overhead. It should hold the query to a tighter target, checked against the values' own sizes with no allowance.

Today MeasureSpeed runs Rounds = 9 rounds. Each round times the bare forward-only QSqlQuery loop and then TVtAdQuery::Open on a fresh query, pushes bare over open into ratio, checks RecordCount, and times the walk over every field. The bare loop always goes first. Everything it pulls through SQLite or Firebird (pages, the driver's statement cache, the allocator's free lists) is warm when Open runs. The median of per-round ratios absorbs load changes between rounds, but not this bias, because the bias is the same in every round.

The fix is to alternate the order: the bare loop first in even rounds, the open first in odd ones. That only balances if the two orders get equal counts, so Rounds goes to 10. I need to check how Median picks from an even count, since it may take the upper middle rather than averaging. I'll pull the bare loop into a lambda, runBare, so both branches call the same code. The ratio still goes into ratio, and each round's value also goes into one of two vectors, bareFirst or openFirst. The print line then shows three medians: the overall ratio and one per order. If the two per-order figures sit far apart, order still matters and the overall number should be read with that in mind. The printf format grows two extra %.2f fields.

The open-first rounds need one subtlety. If the bare loop ran while the query still held every record, it would meet a heap the open had just filled, not the state it sees when it runs first. So in those rounds I call query.Close() before runBare. The walk still needs an open query, so after the timing I reopen it when !query.Active(). That reopen is not timed. In bare-first rounds the query stays open and nothing changes. The RecordCount check and the walk then run as before on an active query in both orders.

An alternative would be a fresh process or a cache flush between phases. That is heavier, not portable, and still leaves the allocator's state to chance. Alternating, and reporting the split, is cheap and makes any leftover bias visible instead of hiding it.

The memory side is simpler. FixedOverhead (1 MiB, "what a data set holds whatever its size") let the whole-table check pass at up to 2x own plus that allowance. I'll replace it with MemoryTarget = 1.3 and check held <= MemoryTarget * own with no additive term. The verdict currently prints only when n == tableRows; I'll print it on every line, first rows and whole table alike. The first-rows line will probably read "NO" more often, because the fixed per-query cost weighs more against fewer rows. That is fine, since the header states the target as applying over the whole table. The header comment has to describe the new round count, the alternating order, the per-order figures and the 1.3x target.

Nothing here is a test as such; the benchmark is run by hand on a Release build. What I should confirm after the change is this. Both engines still report the expected RecordCount in every round, including the reopened odd ones. The sink stays nonzero. bareFirst and openFirst each collect five values. The memory line shows the new "at most x1.3" verdict for both the first rows and the whole table.